The page-segmentation bench now reports misleading numbers, because the converter has started turning HTML named references such as "&eacute;" into the characters they stand for. The bench still compares pages only after decoding "&quot;", "&apos;" and numeric references, so it flags pages whose output reads the same as the original. Text inside pre listings is also counted as prose sentences and as oversized segments. The bench should compare pages the way a browser reads them. It should also report segments that join text across block elements, listing segments, segments that still hold named references as codes, and segment breaks that fall inside inline code spans.

Today the bench decodes only "&quot;", "&apos;" and numeric character references in the original page before comparing it byte for byte with the output. The only further leeway it allows is the "<br>" forms. With the converter now writing named references out as characters, a page containing "&lsquo;" or "&copy 2024" counts as changed even when nothing changed. A page that declares an encoding other than UTF-8 also fails, because the output declares UTF-8. The comparison needs to read both sides the same way. The helper that reads a page the way a browser does now lives with the other page helpers as tPageAsRead. I apply it to the output and to the original. Before that, the original is decoded by its declaration and re-declared as UTF-8 through tDecodeDeclaredText and tDeclareUTF8. The local regex decoder goes away. When a page differs, I still write the raw output file for inspection, not the normalised form.

PreBlocks uses a lazy regex over the whole page. On large pages std::regex recurses deeply, so I replace it with a plain find loop over a lower-cased copy. The loop needs "<pre" followed by ">" or whitespace, so "<prefix" is not taken. It stops at the next "</pre>" and breaks off when a pre is never closed, which matches the old lazy match.

The new counts need context that the reading of a segment's text does not carry: which elements are open around each piece of text. I walk every trans-unit in document order. For a unit offered unsegmented I read its source, otherwise its seg-source. I follow the text nodes and native codes, and the code's markup tells me the element name and whether the tag opens or closes. A segment joins blocks when a block element's tag comes after lettered text inside it and more lettered text follows. The block list mirrors what browsers lay out as blocks. A segment is a listing when lettered text appears while a pre is open. I keep the pre depth from going below zero in case the markup is unbalanced. A segment has reference codes when one of its codes is a named reference, an "&", then a letter, then letters or digits, then ";".

Code span cuts need care. A span that opens exactly where a sentence begins is not a cut. So each open code, kbd, samp, tt or var span records whether lettered text has stood in it yet. A new segment in the same unit is counted as a cut only if some open span already has text. The span state resets per unit. The pre depth deliberately carries across units, since a pre usually spans many of them. I log every cut with the text that follows, to help find the cause.

Listing segments are then left out of the sentence-end count and out of the largest-segment and over-100-words figures. Code is not prose, so those measures would only add noise. I record the listing segments of the current page in a set that is cleared for each page, and I check it in the existing loop over segments. The header comment has to describe all of this and the new fields.

To test it, a page with "&eacute;" and a Latin-1 declaration should count as written as read. A pre holding "x. Y" should add to listing_segments but not to sentence ends. "<h3>A</h3>B" in one segment should count as joining blocks. A break after "<code>foo" with text already in the span should be a cut, while a span opening right at the start of a segment should not.